The search-folding header and its implementation depend directly on SQLite: they forward-declare sqlite3 and carry the function that registers search_fold on a connection. Folding text is engine-neutral, so this code should carry no SQLite dependency. That matters because the store is being prepared for PostgreSQL alongside SQLite.

Today the header declares search_fold(std::string_view) next to register_search_fold(sqlite3*), with a forward declaration of struct sqlite3. The source file includes sqlite3.h, defines sql_search_fold in its anonymous namespace, and calls sqlite3_create_function_v2 with the deterministic and innocuous flags. It returns NULL for NULL input. So anything that only wants to fold a key pulls in a SQLite type. That no longer fits now that connections are opened through connect() on a DatabaseTarget, which can name PostgreSQL.

I'll keep only search_fold here and remove the registration and the SQL wrapper from this file. The SQLite-specific registration probably belongs under db/sqlite/, where each SQLite connection gets it when opened. The header comment should say so. I still need to check every caller of register_search_fold, and make sure the SQLite connection code registers the function with the same flags and the same NULL handling. A test should check that search_fold still works as an SQL function on a SQLite store the server opens: the folding should be unchanged, and NULL in should give NULL out.